The real-keyboard test in which the child process deals with the main window while the settings window is open is unreliable. It clicks beside the settings window using screen coordinates taken from each window's frame geometry, and that is fragile under the window manager. When the test fails, the output also gives no clue as to which window held the keyboard at the time. The click should target the main window directly, the test should check that focus goes to the main window and then back to the settings window, and a failure should show how focus moved.

Right now the child's event filter reports every WindowActivate of the active form as "SHOWN name left top width height", taken from frameGeometry(). The test reads the last SHOWN lines for frmVeldom01 and frmVeldom06 and splits them. It picks a point ten pixels inside the main window's left edge at half its height, asserts that point lies left of the settings window, and clicks it through x_->Klik(links, boven). So it depends on frame geometry matching what the X server really has. With a reparenting window manager, or when a window has not settled yet, the frame reported by Qt can be off. Then the click lands in the wrong place or the assertion about relative position fails. There is also nothing in the output that says where the keyboard went, so a timeout only tells me some SHOWN line never appeared.

I want the click relative to the main window itself rather than to the screen. The child will report its native window id once, as "WINDOW frmVeldom01 <winId>", just before READY. The test takes everything after the second space as the id and clicks at offset 5, 40 inside that window. This means x_->Klik needs an overload that takes a window id and local coordinates, and that has to be added in the helper class. The point near the left edge works because the settings window is narrower than the main window and centred on it, so that strip of the main window stays uncovered. The old check comparing left edges goes away, since the geometry is no longer sent.

To see what actually happens, I connect to QGuiApplication::focusWindowChanged after the main window first gets focus. The handler maps the QWindow back to a form by walking FormsInZOrder and comparing windowHandle(), and it says "KEYBOARD name", or "KEYBOARD none" when the window is null or belongs to no form. A failure dump from kind.Uitvoer() then shows the sequence of focus changes.

The test can then wait on these lines as the real signal. After alt+t it waits for KEYBOARD frmVeldom06 instead of SHOWN. After the click it expects KEYBOARD frmVeldom01 and then KEYBOARD frmVeldom06 again. The click briefly focuses the main window, and the modal settings window should take the keyboard back. That round trip is the behaviour the test is meant to pin down. WachtOp presumably scans forward in the output, so the second wait for frmVeldom06 has to match the new line and not the earlier one. I need to confirm that, or the check would pass trivially.

SHOWN stays in use for the later Escape step and elsewhere, but it drops back to just the form name, since nothing reads the coordinates any more. The connection is made only after focus first reaches the main window, so the startup noise does not clutter the log. Because the window id is emitted before READY, Laatste can find it as soon as the wait for READY returns.